In the main window's Log menu, three entries do nothing when chosen: Record (Ctrl+R), Restart (Ctrl+T) and Schedule end. Only Play, Pause and Stop are connected. A user who works from the keyboard or the menu cannot start a recording, restart, or set a time for the recording to end. Each of these menu entries should do exactly what the matching toolbar button or action does, including any questions the program asks first. Stop should keep working as it does now.

Today BuildMenu creates the Record, Restart and Schedule end items with AddItem and keeps no pointer to them. Nothing is ever connected to them. The header comment says as much: items whose actions come from other windows (recording, the scheduled end) "are there and wait for them." The main window now has what those items need. It owns a TForm5 for the record's metadata and a TForm6 for the schedule. RecB and RestartB are wired to RecBClick and RestartBClick, and ScheduleEnd1Click exists. The menu entries can therefore simply call those handlers.

I'll store the three items as record1, restart1 and scheduleEnd1, the same way play1, pause1 and stop1 are stored. Restart goes straight to RestartBClick and Schedule end to ScheduleEnd1Click. Record and Stop are trickier, because they are checkable toolbar buttons. The old Stop lambda checked StopB and then called StopBClick by hand, so the button state and the handler ran as two separate steps. I want one shared path for "press this button". PressRecordButton and PressStopButton do that: the menu calls them instead of an inline lambda, and the Record entry cannot drift from the RecB click path. I still need to confirm that these helpers set the checked state the way the old lambda did, and that the handler does not run twice. Play and Pause keep their lambdas for now. The header comment should no longer list recording and the scheduled end as waiting.

Tests should cover the following. When nothing is recording, Schedule end first asks "Do you want to start recording and schedule the end of recording?". Cancel leaves the state at Listening and opens no schedule dialog. Yes starts a recording, checks RecB, shows the metadata dialog once, and then opens the schedule dialog with the start fields filled from the current metadata's start time. A scheduled end should fire when InterruptRECTimer ticks at the scheduled moment, be cancelled by Stop, and survive a Restart.